Deleting every record of a table held in memory is slower than it needs to be. Today each record is marked deleted one at a time, and each mark dirties that record in the in-memory store. The common case of "delete everything, then pack" touches every record twice for no reason. A table held in memory should handle a whole-table delete cheaply, and a pack that follows should simply empty it. The file on disk must come out byte-for-byte the same as for a table over the block cache: after a sync, a look at a record, a pack, or an append before the pack.

Table::deleteAll currently walks every record and marks each one deleted through the store. For a MemoryStore that means a write into bytes_ and a markDirty per record. If a pack follows, removeDeleted then scans every record's first byte only to keep none of them. I want the store to accept a whole-store mark in one call. So the base RecordStore gets a virtual markAll that returns false by default. The table keeps its per-record loop as the fallback and takes a fast path only when the store agrees.

In MemoryStore, markAll just records that every record is to bear a given flag, in marksHeld_ and heldMark_. The marks are applied lazily in makeHeldMarks. That function writes the flag into each record's first byte and marks records 1 through records_ dirty. Everything that can observe bytes_ has to apply the held marks first: read, change, write and sync. write matters because an append after a delete-all must not be hidden by the held state, since the new record is not marked. replaceFile throws the held state away because the bytes are reassigned. removeDeleted gets the payoff: if the held mark equals the deleted flag, it clears the records and returns zero without looking at them. For any other held flag it applies the marks and scans as usual. A second markAll with a different flag applies the pending marks first, which is harmless since each one overwrites the same byte. marksHeld_ is set only when there are records.

On the table side, the fast path must keep the same observable effects as the loop. The write count goes up once per record, tableChanged_ is set, the table moves to eof, and noneDeleted_ is cleared. The test should compare the file bytes from a memory-held table with those from a cached table across four cases. Those are a plain deleteAll with sync, a deleteAll followed by a record look, a deleteAll followed by a pack, and a deleteAll with an append before the pack. Each case should check the file both after syncAll and after close.